Passwords piped to the station database command on standard input get damaged. Leading and trailing spaces are dropped, and so are repeated line endings, so a password that really begins or ends with a space is wrong. With "--test" together with "--password-stdin", the configure command also tries to read standard input a second time. When the server cannot be reached, the message shown should say why the connection failed.

Right now stdinLine strips every trailing '\n' and '\r' in a loop. Then readPassword calls trimmed() on the result. Between them they remove any whitespace the user put at either end of the password. The fix is to remove only one line ending: one '\n', then one '\r' if one comes before it. Everything else is the password. Once that is done, readPassword can simply return what stdinLine gives it. Lone carriage returns and CRLF from Windows pipes are still handled.

In runDbConfigure, readPassword has already consumed the stdin line by the time the test step runs. Calling it again under "--test" reads an empty or missing second line, so the test runs with no password or fails. I'll skip that second read when "password-stdin" is present, so the line given is the one tested.

For reached(), I'll print connection.failureText() instead of building the "cannot be reached" string here. Other files probably now classify and describe the failure, but I still need to check what failureText returns.

Tests should cover a password with leading and trailing spaces, CRLF input, and "--test --password-stdin" using that one line.